When a customer calls staff from the kiosk, the list dialog's title runs the countdown into the caption itself, so the title reads like "Staff call 20". The seconds left should stand on their own, clearly apart from the title and the close button. That way the customer can read both the heading and the remaining time at a glance.

Right now TfmLIST::Timer1Timer handles each tick while timerTag is at most 20. On each tick it rewrites Label3 as timerCaption plus the remaining seconds, so the title and the number share one string. For the staff-call use, TfmMain::Image13Click sets timerCaption to the title plus a space, and that produces "Staff call 20". I want a separate badge for the number, placed between the title and Image2. Other callers may still rely on the appended-caption behaviour, so I'll keep it and add an opt-in countdownApart flag. When the flag is set, each tick narrows Label3 to 430 px wide, starting at x 16, so it ends before the badge at x 452. The badge gets the number and is shown. Label3's text stays as the title the caller set.

The badge starts hidden, so dialogs that don't opt in look the same as before. Image13Click sets the flag instead of timerCaption. The test should check three things. The title and the number come out as separate strings, "Staff call" and "20". Both can be seen. Neither the title and badge nor the badge and Image2 overlap.